Printing a p-y curve today writes the report block and plot records straight from each soil model's generator, so every model repeats its own formatting. The printed curves should be kept as data: form, layer, depths, width, multipliers and points. Reporting can then happen in one place, and tests can check values without parsing text.

Today each p-y generator, such as the user-curve one and the loess one, has its own print routine. It writes a title, the layer and depth lines, the pile diameter in mm or in, the multipliers, a table heading, a "Line 7" record and the "Line 8" points. Tests then pick the points back out of the plot text. I want the generators in print mode to fill a record in S.PY_Printed(k) and write nothing. Every model fills the same header fields, so I'm putting a shared starter here next to fn_PY_Point_Depths. It resets the slot with a fresh PY_Printed_Curve{}, so nothing from an earlier curve stays behind. It sets Form, i_Layer, x and z from the depths, b, and the p- and y-multipliers. It returns a reference so the caller can fill in the points.

Each generator also has to stop using the print helpers, and the report writer has to read these records. Tests should check that the report stays empty, that Form matches the model, and that each stored point's y and p equal the expected table values.